The note-start header declares two generator helpers: one combines instrument and preset generator values, and one converts timecents. Voice-building code has to include the note-start interface just to use them. I want these helpers to live on their own, with identical results, so that voice building no longer depends on note handling.

Today the note-start header declares CombineGen and TimecentsToSeconds next to HandleNoteOn, StartNote and ApplyKeyGain, and the note-start source defines them. CombineGen takes the instrument slot's value, or the GenDefaults default when the slot is undefined. It adds the preset slot's value when that slot is defined and clamps the sum to the generator's Min and Max. TimecentsToSeconds returns pow(1.000577789, X). The envelope code includes the note-start header only to reach these helpers. I move both into a header of their own, GeneratorValues.h. The note-start source and the envelope code include it instead, and the note-start header keeps only the note entry points and ApplyKeyGain.

The bodies have to move unchanged, including the noexcept and the clamp order. Anything else that reached these helpers through the note-start header probably needs the new include too, and that still needs a look. A test should pin down the combine rules: an undefined instrument slot falls back to the default, the preset adds on top, and the result is clamped at both ends. It should also check that zero timecents gives exactly 1.